Today every window loads the application icon from a single SVG resource. That depends on SVG rendering being available, and it lets each window choose its own icon. The login dialog, main dialog, about box, pop-up window and application-wide icon should all share one icon. The icon should use prepared raster sizes so it looks sharp at the sizes the UI actually draws.

The login dialog builds its window icon from ":/icons/marevo.svg". It then builds that same icon a second time to render the 44×44 banner pixmap at the device pixel ratio. The main dialog, about dialog, pop window and QApplication::setWindowIcon each repeat that literal path. An SVG QIcon also needs the SVG icon engine at runtime. I'll put a single AppIcon() helper in window_util, next to CenterOnScreen. It fills one QIcon with PNG files named marevo_N.png for sizes 16, 24, 32, 44, 48, 64, 88 and 128. Each file is registered with its own size, so QIcon picks the closest match.

In the login dialog I call AppIcon() for both the window icon and the banner. The 44 and 88 sizes cover the banner at ratio 1 and 2. The about box draws at 48. The other callers need the window_util include, and these PNG files must be in the resource file. A test should check that AppIcon() is not null and that availableSizes() lists all eight sizes.